Component files (for example bullet lists) sometimes change names when they are read, saved and read again. A name whose stored bytes would also read as UTF-8, such as "Ã©" written in Windows-1252, can come back as "é" after a save. A control character in a name can also fail to survive. Every name that loads from a component file should read back exactly the same after it is saved, whether to a new file or over the original.

Today encode_for_storage writes Windows-1252 whenever fits_windows_1252 says the code page holds every character. decode_text, though, takes bytes that form valid UTF-8 as UTF-8. So a name like "Ã©", stored as C3 A9, is read back as "é". The fix I plan is a reads_as_utf8 check: encode_for_storage picks Windows-1252 only when that code page holds every character and the bytes would not read as UTF-8, and otherwise falls back to UTF-8 so nothing changes. I also want is_control_character to say which characters a one-line stored text cannot keep. It covers the C0 controls except tab, DEL, and the C1 controls except the five that the undefined Windows-1252 bytes 0x81, 0x8D, 0x8F, 0x90 and 0x9D decode to. Those five are a file's own bytes and are stored as they came. Making the encoder smarter is better than making the decoder guess, because the reader can only look at the bytes.

The component file test should loop over a shared set of stored names, each with its bytes, its expected text and whether it needs a Windows-1252 file. For a Windows-1252 name, a second record with "caf\xE9" makes the file single-byte; the user then drops that record before saving. The test loads the file and checks the first name, then writes with write_component_file. It writes once to a new path and once over the original file. Each reload must give exactly one record with an unchanged name.